The tape tests check a saved file's header checksum by calling the same checksum routine that the save code uses. A wrong sum would therefore pass unnoticed. The header-building helper always writes the name "GAME    BAS", so saved headers can only be checked one field at a time. The catalog is covered twice, and one of those tests only looks for substrings. I want the header tests to check every byte against an independent description of the firmware's header layout. I also want a single catalog test that pins the exact sorted listing, including each file's type and length.

Right now `header_for` builds a 128-byte header and always copies "GAME    BAS" into bytes 1–11. It puts type, load, length, entry and the 24-bit length at fixed offsets, then asks `tape_header_checksum` for the sum in bytes 67–68. The save tests read back the written file and compare a handful of offsets one by one. For the checksum they compare against `tape_header_checksum(bytes.data())`. That is circular: if the production sum were wrong in both places, nothing would fail. It also leaves every byte the tests don't name unchecked.

So the helper should compute the checksum on its own. It will be a plain 16-bit wrapping sum of bytes 0 through 66, stored little-endian at 67–68, and I'll write that rule in a comment. The helper also needs the 11-character name as a parameter so it can describe any file, not just GAME.BAS. Then a save test can build the header the firmware should have written and compare it with the first 128 bytes of the file in one equality. For that I want a small `header_of(file)` that slices off the header, clamped with `std::min` so a short file gives a short vector and a clean mismatch, not a read past the end. I could instead keep the field-by-field checks and just swap the checksum source. But a whole-header comparison is shorter, and it also catches stray bytes in fields the old assertions skipped. The flip side is stricter expectations: every byte the helper leaves zero must also be zero in what the save path writes. That is the point, but if it fails I'll need to see whether the save code puts something there on purpose.

Two tests read characters through the 0xFC80 trap with hand-rolled loops. One builds a string and one only counts. I'll share a `read_characters` helper that loops while carry is set and collects register A. The zero-length test can then assert the content, ten 0xAA bytes, and not merely that ten characters arrived. The file-writing member function in the fixture should use a shared test-support writer. I still need to check whether `testsupport` already has one beside `file_bytes` or whether it has to be added there.

Every existing caller of `header_for` needs a name argument. That means "GAME    BAS" for the open test, "DATA    BIN" for the zero-length test, and "GAME" padded to eleven characters for the extension-less catalog file. The binary-save test expects "PIC     BIN" with type 2, load 0xC000, length 16, entry 0xC004 and 24-bit length 16. The character-output test expects "LIST    BAS" with type 0, load 0x170, and length 300 in both length fields. I'll keep the size assertions and the check on the last data byte, since the header comparison doesn't cover them.

The standalone `CatalogListsNameTypeAndLength` test only searches the lines for "README", "SCREEN.BIN" and "2000". It overlaps with `CatalogIsPrintedThroughTxtOutput`, which already pins exact lines. I'll drop it and move its SCREEN.BIN case into the second test: a type-2 header with length 2000, padded to 128 + 2000 bytes. The expected catalog then becomes one vector equality: "GAME             $ 5", "NOTES            * 2", "SCREEN.BIN       & 2000". That pins the sorting by name, the type markers for a BASIC file, a headerless file and a binary, and the length column.

The TXT OUTPUT part of that test must now expect all three lines, each ending in "\r\n", in the same order. Its checks stay as they are: carry set at the end, PC at 0x2003, and DE preserved. With three entries it also shows that the trap keeps stepping across more than two lines before it reports completion.